The toolkit layer has no way to put a small set of options in front of the user before an action runs. Some options are simple on/off switches, and others are a pick from a short list. The data-checks and export screens need such a dialog, and it has to work through the same toolkit abstraction so tests can script the answers. Separately, when the file dialog is given a proposal that is only a folder ending in a slash, it should open in that folder with an empty name instead of trying to select a file.

Today runFileDialog passes any non-empty initialFileName to dialog.selectFile. That works for a full path. For a remembered folder, though, there is no file name to select, and selectFile on a bare directory path is probably what makes the dialog show an odd proposal. I'll treat a trailing '/' as the signal that the proposal is a folder and call setDirectory in that case. Otherwise I keep the existing selectFile behaviour for non-empty names. An empty string still does nothing. Callers that want a folder must append the separator themselves. That is a convention the recent-folder code probably needs to follow, and I still need to check it.

The bigger need is a choices dialog. The toolkit already abstracts file dialogs and messages so the fake toolkit can answer them in tests. A new askChoices fits that pattern: it takes a title and a vector of Choice, edits each entry's chosen value in place, and returns false on Cancel. The base Toolkit gets a default that returns true and leaves the choices untouched, so any toolkit that doesn't override it behaves as if the user accepted the defaults. The fake overrides it to record the title and choices and to replay queued answers.

In QtToolkit I build a QDialog named "choices" with a QFormLayout. A Choice with an empty options list becomes a QCheckBox carrying its label, checked when chosen is non-zero. A Choice with options becomes a QComboBox with the label as the row caption, and its current index set from chosen. I keep the field widgets in a parallel vector so I can read them back in order after exec. A checkbox reads back as 1 or 0, and a combo reads back as currentIndex. OK and Cancel come from a QDialogButtonBox wired to accept and reject. On Cancel I return false and leave the caller's choices as they were. I considered separate APIs for booleans and lists, but one mixed form with a single OK is simpler for callers. One edge case: a chosen value outside the combo's range gets no clamping in this code. I need to look at what the combo then shows and returns, and callers should pass sane defaults.

Tests should cover four things. A Cancel answer must return false and leave chosen unchanged. Scripted answers must overwrite chosen in order. An unscripted dialog must accept the defaults. The recorded title and choices must match what the caller asked. For the file dialog, a test should check that a proposal ending in '/' sets the directory rather than a selected file.